Size-list values should be read exactly the way the runtime reads numbers, with _wtof, rather than through a separate wcstod-based leadingNumber helper. A value must still end at the "x", so "0x10" stays 0 by 10 and never becomes hexadecimal 16. Tests should check plain expected numbers instead of calling production helpers.

Today addSize splits each uncommented line at its first "x" and passes each side to leadingNumber. That helper copies the view into a terminated string and calls std::wcstod on it. It is public in the header only so that tests can compare against it. I want the values read by _wtof itself, which is what the header comment already promises ("as _wtof reads"). _wtof needs a terminated string, so I make the line a mutable std::wstring. I read the second value from just after the "x" first, then overwrite the "x" with L'\0' and read the first value from the start. Cutting the line there matters because the runtime's parser probably takes "0x10" as a hexadecimal 16. cutLineComment likewise resizes the string in place instead of returning a view.

With leadingNumber gone, its declaration, the <string_view> include and the <cwchar> include can go. The header comment now names _wtof. Other tests drop the StandardSizes include and state literal results. The parser test goes through parseStandardSizes. It should pin "0x10" as 0 and 10, leading blanks and a trailing unit, an exponent on both sides ("-3e2x1e1mm"), a non-numeric start giving 0, and only the first "x" splitting "7 x 3 x 2".